On the trade screen, a cashier can't type a quantity ahead of a product the way tills usually allow: typing "3*" or "3x" and then scanning or keying the code should sell three of that product. Today the "*" or "x" is not read as a quantity. It is passed on to the host's key map or typed into the code. When the code box is empty, "*" and x must still go to the host. When the screen takes letters in codes, x must still go into the code.

Right now keyPressEvent on TradeWidget handles Backspace and Return/Enter. It sends single ASCII digits or a period to SlotTrdKeyPress. Nothing reads "*" or x there. The quantity key button already exists as on_btnUpdNum_released, and it treats the number in txtcode as the quantity of the next product. So the simplest route is to recognise the keyboard gesture and call that same handler. I won't add a second path that builds the placeholder line. A small private predicate, IsQuantityKey, keeps the rules readable. The check can come before the digit branch, which never takes "*" or x.

The predicate fires only when the trimmed txtcode text is a number, using KxPosConfig::IsNumber, so a lone "*" still goes to the host. The asterisk counts whether it arrives as Key_Asterisk, Key_multiply or text "*". The letter x counts only when codes hold no letters, which is when charInputOnce, charInputMode and screenType == 2 are all off. It also must not be modified by Ctrl, Alt or Meta, so shortcuts keep working. The header needs the declaration. Tests should cover 3*, 2.5x and 4X, each leaving a placeholder line with the quantity and an empty code box. They should also check that a lone * and a lone x are forwarded to the host, and that on screenType 2 "3x6901" stays the code.